After a run, the only way to look at the results is the fixed-format report and the plot file. Users want to open the results of a finished run directory as one HTML page with charts that works offline, and as CSV tables they can load into other tools. This should work both right after a run and later on an existing run directory.

Today the header comment of this file describes Run_Cli as preparing a run directory, running the engine, and mapping the run code to an exit code and a one-line outcome. The CLI accepts only "tulvo [options] INPUT_FILE". Nothing turns a finished run into something a person can browse. I am adding two subcommands, "html RUN_DIR" and "csv RUN_DIR", plus the run options --html and --csv, all built on the view code. Both read NAMES.DAT in the run directory to find the files, so they can be run again at any time without running the engine again. The header comment has to say this. An input file literally named "html" or "csv" now has to be given as ./html or ./csv, and the help text must say so.

Errors have to fit the exit codes the header already lists. A wrong argument count is a usage error (4). A directory with no run in it, or a plot file that is cut short, is a runtime error (3), and in those cases nothing is written to stdout and no csv directory is left behind. Tests should pin down the extra output lines after a run with --html and --csv. They should also check that "html" writes a page identical to the one written during the run, and cover those refusals. The page inlines Chart.js from libjs-chart.js, so tests that need it skip when it is missing.